Writing a schedule's CSV builds the whole text in memory before anything reaches stdout or the file. A building-sized schedule holds the entire output at once for no reason. The output should go to stdout or a file in manageable pieces, with identical bytes and the same all-or-nothing file replacement.

Today WriteScheduleCsv returns one std::string holding the BOM-free header and every level's row. The command line then hands that string to Write, which either fwrites it to stdout or puts it into a QSaveFile in a single write. For a large schedule, the whole text is held only so it can be passed on. I want a second overload that takes the schedule, the levels choice and a callback taking string_view pieces. It hands over the text in pieces of some tens of kilobytes and stops at the first piece the callback refuses, returning false. Pieces should end on whole rows. That keeps each piece readable on its own, and a test can count the lines.

The string-returning version stays for small uses and the round-trip tests. Write in the CLI becomes producer-driven, with a wrapper for output that is already held whole. QSaveFile still commits only when every piece was taken, so a failed write leaves the file untouched. An edge case is a row longer than a piece, such as an enormous mark: it must still go out whole. The tests should check that a roughly 300 kB schedule arrives in more than two pieces. Each piece must end in LF, and the line count must be 1 + levels. A refusing callback must be called exactly once. Output with a 100,000-character mark must match the text expected.